The about-box test that checks a click closes the window is timing-based. It fires a click after a short delay and then asserts the dialog returned within a time bound. On a slow machine it can fail, and it also passes when the window simply closes itself. The test should prove that the click, and not the auto-close timer, shut the dialog, without relying on elapsed time.

The test builds a `frmAcercaDe` with `false`, schedules `QTest::mouseClick` on a 10 ms single-shot, runs `exec()`, and requires the elapsed time to be under 2500 ms. That proves little. If the dialog's own timer closed it within that window, the test would still pass. On a loaded runner the bound could fail for reasons that have nothing to do with the behaviour. The elapsed time is not the real cause of the close, so I'd rather observe the close directly.

I fire the click from a zero-delay single-shot. When it runs, I first check that the dialog is visible and its `timer()` is active; if it is not, I return without clicking. After the click, I record whether the dialog is now hidden and the timer stopped. Then I compare `exec()` to `QDialog::Accepted` and verify the recorded flag. This relies on `frmAcercaDe` exposing `timer()`. That accessor probably needs adding, and it needs to stop the timer when clicked.